Several GTK probe programs each carry their own copy of the same scaffolding. Each one has a JSON-line printer to stdout, and some also have a stdin command reader thread and the build-error/run tail. These copies can drift apart. The probes should share one implementation so their output and startup behave identically.

Today this probe defines its own print, which dumps the JSON, prints it with a newline and flushes stdout. In setup it starts a detached thread that reads stdin with getline and posts each line to run_command through app.post. At the end of main it builds the app with the GTK backend. On failure it prints a build-error event with the message and returns 2; otherwise it returns host::run. The shortcut probe has the same three pieces word for word, and another probe repeats the printer and the build tail. That duplication is the problem. I'll move these pieces into a shared probe_io header and keep each probe's command handling local, handing run_command in as a callback.

I could fold the "ready" print into the helper too. But the probes send different ready payloads, and one includes the current links, so each caller keeps that line. Bringing print in with a using-declaration keeps every existing call site unchanged. The shared helpers must keep the same behaviour: flushing after every line, the exact build-error event, exit code 2, and posting each command onto the app rather than running it on the reader thread. A test should drive a probe over stdin and check the ready, command and build-error lines.